When monitors are added, removed, resized, or a different one becomes primary while a video plays on the desktop behind the icons, the picture stays where it was first placed. It can end up on the wrong screen, off the work area, or on a monitor that no longer exists. The picture should follow the primary monitor's work area as soon as the displays change, and still cover it. The desktop must not be blanked a second time, and it must be restored as usual on close. Playback in a window, audio-only items, and a player with nothing open or already closed must not react.

As I understand the current behaviour, placing the picture on the desktop happens once, when an item opens. The player is reparented under the icons window, made visible, and given a rectangle that covers the primary monitor's work area, expressed in the icons window's coordinates. Nothing recomputes that rectangle afterwards, so a display-change notification probably leaves the old geometry in place. I want the player to recompute the placement when it gets that notification. That means picking the current primary monitor, taking its work area, scaling the video to cover it, and centring it.

The simplest approach is to rerun the placement step rather than the whole desktop setup. That avoids blanking the desktop again, and the restore on close still happens exactly once. It also means the handler must do nothing unless an item is actually shown on the desktop. In window mode nothing moves. An audio item, with zero width and height, has no picture to place. Before anything opens there is no state to adjust. After close the player must not touch the icons window. I also have to keep the coordinate translation right when the icons window starts at a negative x. A monitor plugged in to the left of the primary shifts the virtual desktop, but the picture should stay on the primary.

The tests should cover each of these cases through the trace table. One case makes the second monitor primary; the expected trace reparents and shows the player again and then gives a rect on that monitor. Another unplugs the primary. Another adds a monitor at a negative x with the icons window at -1920. Another resizes the primary to 1920 by 1200. Another runs the blanked-desktop flow with a primary switch followed by close, and expects exactly one reparent and show, one new rect and then the restore. The window, audio, before-open and after-close cases should produce an empty trace after the mark.

This relies on the trace script understanding a "monitor" line with size, position and a "primary" flag, and an "off at x y" form for unplugging. If the test harness cannot parse those lines yet, probably meaning it cannot simulate the display change and its notification, I need to add that. I also want to confirm that the fake work area subtracts the same taskbar height that the existing open cases assume. Otherwise the expected rects will not match.